Every desktop back end re-implements the same display bookkeeping and rules: keeping its windows by handle, answering the desktop's queries (what is shown, the client pixels, where the desktop places the window, a close request), refusing the desktop's close on a disabled window, and painting the drop shadow. The Win32 and headless displays each carry their own copy, so the two can drift apart and a new back end has to copy it again. These rules should live in one place. A back end should supply only what its desktop does differently, and the existing behaviour should stay the same.

Today IDisplayBackend is almost entirely pure virtual. CreateDisplayWindow, Displayed, RequestClose and CaptureClient have no default, and DesktopOrigin returns nullopt unless overridden. Each back end builds its own registry. The Win32 display passes a std::map of handle to Win32DisplayWindow into every window, and the window adds and erases itself in its constructor and destructor. The headless display keeps a map of State structs keyed by handle, and each window writes into its own entry. Shared pieces like DrawShadow come from a separate rules header that each back end includes and calls with the client itself. So the handle lookup, the "no display window, so nullopt" answer and the disabled-window close rule are written once per back end.

I want the public operations to be non-virtual and written once, with the back ends filling in protected hooks. On the window side, a DisplayWindowBase derives from IDisplayWindow. It holds the handle and the client, and it exposes DesktopClose, PaintShadow, Displayed, CaptureClient and DesktopOrigin. Each of these either applies the common rule or forwards to a *_impl hook. TakesInput_impl, Displayed_impl and CaptureClient_impl are pure, and DesktopOrigin_impl defaults to nullopt, just as the backend method does now. ClientImage and ImageWithShadow become protected helpers, because headless needs framework-drawn images for its capture and its snapshot. On the backend side, CreateDisplayWindow becomes non-virtual. It calls CreateDisplayWindow_impl, records the result in a map owned by IDisplayBackend, and sets the window's back-pointer. Displayed, RequestClose, CaptureClient and DesktopOrigin then look the handle up through FindDisplayWindow and delegate, returning nullopt or doing nothing when no window is found.

I could keep the virtual functions and only share a helper for the lookup. But that leaves every back end free to forget the disabled-close rule. The non-virtual-interface split makes that rule impossible to skip. The two classes need friendship because the window must remove itself from the display's map, and the display sets the window's m_pDisplay. Neither of those should be public.

Lifetime is the delicate part. The base window's destructor must erase its handle from the display's map, but only if m_pDisplay is still set. IDisplayBackend gets an out-of-line destructor, probably to null the back-pointers of any windows still alive so that a window outliving its display does not touch freed memory. The derived destructors still run first. Win32 removes its subclasses, and headless clears m_hActive if that window was active. So by the time the base erases the entry, the back end has finished with it. A lookup for an unknown or already-destroyed handle has to give nullopt, not a stale pointer.

Moving to this design also reshapes other code. Win32DisplayWindow loses its map reference and its deleted copy operations, which the base now provides, and it implements the hooks. TakesInput_impl reads IsWindowEnabled, DesktopOrigin_impl reads GetWindowRect while the window is visible, and the shadow goes through PaintShadow. The headless Window takes over the fields of the old State struct. Its SetEnabled only records the flag, and the close rule is applied through TakesInput_impl. Both back ends drop their own overrides of the query methods. This header now needs map, and the headless header no longer does. Any other back end, or any test double deriving from IDisplayBackend, will need the same change; that still needs a look.

Tests should pin down several things. RequestClose on a disabled window does nothing, and on an enabled one delivers the system close. Displayed, CaptureClient and DesktopOrigin return nullopt for a handle with no display window, including one whose window has just been destroyed. Headless DesktopOrigin stays nullopt. Headless Displayed still reports the shown, minimized, enabled, active, title and hasIcon values it did before, and a snapshot still includes the shadow.